The surface-flag pass carries its own copy of the loop that walks the map's lines, skips non-face lines, splits each face into fields and counts changes. Other per-face passes need that same walk. Make it shared so each pass keeps only its own per-face rule.

Today applySurfaceFlags opens a MapWalk with startMapWalk, keeps one TextureLookup, and loops over mapLines. For each line it checks that walkMapLine reports LINE_FACE and that splitFaceLine succeeds, then applies the surface rule and bumps replacedCount when a face changes. That scaffolding has nothing to do with surfaces. Another face pass would have to copy it, including the detail that one lookup is shared across the whole walk so its cache keeps working.

I'll move the walk into this face-line file as rewriteFaces. It takes a plain function pointer that gets the line index and the shared lookup, and it returns the count of faces whose callback returned true. A plain pointer is enough because the surface rule reads only globals (faceFields, runOptions). A template or std::function would buy nothing here. The surface body becomes rewriteSurface. Each continue in it turns into return false, and the final increment turns into return true. It uses lineIndex where the loop used i for storeFlagField. The map_walk include moves out of the surface file and into this one, and the header gets a declaration with a comment. A test should check that surface flags and the printed count match the old behaviour on a map that has non-face lines, lines that fail to split, and a null texture when OPT_NONULL is off.